When an older program left a message split partway through a move, the information file is already in the target folder and the voice data is still in the source. Moving that message again to the same target is refused for want of voice data. It should be joined in the target and reported as moved normally, so users can finish their own half-done moves.

Today, in CMsgCopy::Run, each record is checked before it is handled. It is skipped (counter bumped, progress posted, noVoice set) unless the path ends in kVmdat, the file exists, and stem + kVminf exists beside it in the source. A split message fails that last test because its information file has already gone to the target. So the user is told there is no voice data, even though everything needed sits in the two folders. I will only relax the information-file test: for a Move, the record also passes if the source .vminf is missing but one with the same file name exists in destDir. A Copy keeps the strict check, because copying from a half-moved source is not a resume. The vmdat existence and suffix checks stay as they are.

I still need to check that the rest of the move tolerates a missing source .vminf and an existing target one. It should not ask about overwriting, and it should not try to move the missing file. The test should split a message by renaming its .vminf into the target and then move it. It should assert that nothing is asked, that the .vminf, .vmdat and .wav files end up in the target with their original contents and are gone from the source, and that the normal move-complete message is shown.